The queue-writer tests are spread over many small cases that each set up their own console and check one narrow thing, so the suite is slow to read and several behaviours stay unchecked. A page that failed to send and is written back into the queue should get a fresh name past every name already handed out, and should keep its original age. An e-mail packet that cannot be written should be reported for that member while the rest of the group still goes. Both need coverage, and the existing checks should be folded into fewer, fuller cases that lose no assertion that still holds.

Today the unique-name tests are split into five cases. One shows that MakeUniqueName hands out MSGAAAAA.AAA twice until that file exists and then moves to MSGAAAAA.AAB. One shows that a path without the twelve-character template is refused. One covers base-26 carry and, with a separate console, the wrap from ZZZZZZZZ back to AAAAAAAA. None of them covers a page being put back after a failed try. I want one case that walks the counter through its whole life on a single console. A small helper that makes a name and returns only the file part keeps each expectation to one line. After AAB is handed out, putting a page back with an explicit mtime of 1000000000 should land on MSGAAAAA.AAC, hold the text "page", and report that mtime through stat. That shows the put-back name comes after every name already given out, so the page gets no older slot, and that it keeps its age for purging and ordering. The wrap check then moves into this case by setting uniqueNameCounter to all Z, so the carry test only keeps its pure AdvanceNameCounter table.

For refused templates I still require that MakeUniqueName and WriteUniqueFile both fail. I pin the unchanged path only after WriteUniqueFile, because that is the caller that hands the path back for reuse. I drop the matching check after MakeUniqueName.

The two concurrency cases use separate setups: four threads on one console, and a forked child against the parent. A single case covers both. Two threads of the parent each write 200 tagged files while the child writes 200 more into the same folder. I expect 600 files, and every parent file must read back exactly the tag its writer put in. That checks the in-process counter lock and the cross-process exclusive create together, and it cuts the run from 1,000 files to 600.

In the queue writer fixture I switch the TestConsole from the false argument to the default. The new e-mail reporting path probably needs whatever that flag turns off, and I should confirm that before relying on it. The signature case folds into the NetPage case as a second page. The first file must hold "Call the desk" followed by zeros out to 1546 bytes. The second must hold 999 'm' and 10 's' then a NUL, which is the 1,009-character cut after the 536-byte record. The out-of-range company case joins DirectPageIsReadyAtOnce. There "Odd" sits at slot 1 after Ann, so both QueueForSubscriber and WriteDirectPage use slot 1, and no folder "150" may appear. The server-intake refusal case joins the intake case and reuses its company and subscriber. That subscriber's company is 4, so the sanitised ".. .. etc" entry expects its Company.dat under 4 rather than 1.

The new reporting check goes at the end of the case where queue-file creation fails. I point dataDir at a missing folder and send an Email page to the group. It must still return true, and the operator messages must show the earlier kQueueFileError followed by one kSendError per member, two in all. Queue files stay all-or-nothing, while a packet that cannot be written costs only its own member.

The mix of cases matters. The rewritten cases should keep every assertion that still holds, with the changes noted above: the dropped path check after MakeUniqueName and the intake folder moving from 1 to 4. If the put-back call does not yet exist under the name the test uses, it has to be added alongside, and its mtime handling needs a look.